Inserting a record through the data cursor with repositioning turned on costs more than it needs to. The record's entry has just been placed into the active index, yet the cursor then runs a full key search to find that same entry again. On top of that, every insert allocates a new buffer for the record image. Bulk inserts and appends therefore pay for an extra index descent and a heap allocation on every row. Inserts should leave the cursor on the new record at lower cost, with the same position and the same loaded record as today.

Today InsertRecord copies the caller's image into a fresh TBytes. It stamps the auto-increment value into that copy, writes it into the slot, and then copies the slot's image into a second fresh TBytes, `written`. It then calls indexes.AddRecord(written, n, reused). When `reposition` is set, AfterWrite calls RepositionOn, and RepositionOn searches the active index for the record by key. That search descends to a leaf that AddRecord has only just written. I want AddRecord to report where it put the entry of the active index. It gets the cursor's IndexNo() when repositioning and -1 otherwise, and fills a TInsertPlace. AfterWrite takes an optional pointer to that place. When the pointer is present it calls RepositionOnInserted, which stands on the leaf and entry without a search when the search would have ended there anyway, and otherwise falls back to the search RepositionOn does. I keep the fallback on purpose: the view bounds can exclude the record, so trusting the place blindly would be wrong. The pointer defaults to null, so the change and remove paths behave as before.

For the allocation, I keep a member buffer, FInsertImage, and reuse it for both the stored image and the written image. `written` then becomes a span over that buffer. This works because AddRecord, WriteBack, ReleasePostBlobs and the copy back into `image` all finish before the next insert can overwrite the buffer. It probably needs a look if anything re-enters InsertRecord from AfterWrite.

AddRecord's signature, TInsertPlace itself and PlaceOnInserted still have to change or be written elsewhere. Tests should pin down that after an insert the cursor's position, current record and bookmark match what the old search gave. They should cover a duplicate key, a record outside the range bounds, a reused slot, and inserts with reposition off.